When the POP3 server's process has run out of file descriptors, it cannot open what it needs to read the system's connection tables. It then cannot tell which user made an incoming loopback connection, and it refuses or mishandles connections it should serve. The server should still be able to identify who connected in that state, using whatever the lookups need from the moment it starts until it stops. Tests that supply their own owner lookup should keep working as they do now.

Right now CPOP3Server keeps an OwnerLookup that defaults to platform::FindConnectionOwner. MayServe calls it for every accepted connection, and Start calls it through NamesOwners to learn whether the system names owners at all. On POSIX each lookup opens a fresh socket to the kernel's socket diagnostics and closes it afterwards. Under descriptor exhaustion that open fails, so the result is LookupFailed just when the server most needs an answer. The fix is to hold that diagnostics socket open across lookups, from Start to Stop. I'm putting the platform side in a CConnectionOwners object that owns the socket and numbers each question.

In the server I'll let the default OwnerLookup be empty instead of FindConnectionOwner. An empty m_findOwner means the server uses its own m_owners, which Start creates before NamesOwners and ReleaseResources resets. A new private FindOwner picks between the injected lookup and m_owners->Find. MayServe loses its const because Find changes the sequence number and may retry opening the socket. I'm not keeping a lookup object inside the std::function, because I want its lifetime tied to Start and Stop, not to construction.

The object is used by one thread at a time. Start uses it before the listener thread begins, and after that only the listener thread uses it, so it needs no locking. Tests should check that the real owner is still found when descriptors are exhausted after Start. They should also check that an answer to an earlier question left unread is ignored on reuse, and that an injected lookup still takes precedence.